The script editor's Undo and Redo actions are two full copies of the same steps: guard the status refreshes during the step, resync the Pascal view when the Code page is active, then refresh the undo/redo states and the status bar. Any fix to one must be repeated by hand in the other, and the two can quietly drift apart. Both actions should keep behaving exactly as they do now, with that sequence kept in one place.

Today actScriptUndoExecute and actScriptRedoExecute each take the active QsciScintilla pane from ActiveSynEdit. They set FInUndoRedo to true, call undo or redo, and clear the flag again. Then, when ActivePage is TPage::Code, they call PascalPaneChanged, and last they run RefreshUndoRedoStates and RefreshStatusBar. The bodies differ only in which pane method is called. I want one private helper that takes a pointer to a QsciScintilla member function, with both actions passing &QsciScintilla::undo or &QsciScintilla::redo. A bool flag would have worked too, but then the helper would need a branch, and the call site would say less about what it does. The member-function pointer keeps the call as one line, and it fits any other no-argument step with the same signature.

The edge cases stay where they were. When there is no active pane, the step is skipped, but the page check and both refreshes still run. The comment about postponing status refreshes moves into the helper. The header needs the new private declaration next to the two actions. A test should check that undo and redo still change the text, that the Pascal pane resyncs on the Code page, and that the undo/redo enabled states update afterwards.